The main window cannot yet reach the slip dialogs or the print dialogs. There is no path from a menu, toolbar or list action to copying a slip, changing one slip's progress or a selection's progress in bulk, editing a slip's note, printing a single slip, customer or product, printing rows of the main list, or editing the company print info. These should open from the main window the way the customer and product forms already do.

The launcher header currently offers only ShowCustomerForm, ShowShohinForm and the filter editor. Each one builds the dialog on the stack, fills its public fields, runs exec and returns ResultModified, so callers can tell whether to refresh. I want the slip and print dialogs behind the same kind of free functions. That way the command code (MainCommands, the print-form commands, the item menu) includes only this header and never the dialog classes. The slip functions take the nine-digit slip number as a QString, because that is how callers hold it. The bulk progress change takes a QStringList of the selected rows in list order.

The print functions return void, since printing changes no data. PrintDenpyoItem takes a qint32 so the slip number reaches frmItemPrint without leading zeros. The three item prints share one helper that differs only by the type string "伝票", "顧客" or "商品". ShowListPrintForm needs the MainListView, which it wraps in a print source, so I forward-declare that class and do not include it. Tests should check that the slip ID form passed to each dialog is right, that a slip printed from a zero-padded number reaches the print form unpadded, and that the group form receives the IDs in list order.